The gateway's Modbus diagnostics registers say nothing about the MQTT edge node. A SCADA client polling them cannot tell whether the edge node is running, whether its session and the primary host are up, or how its connect, publish, store and command counters stand. These should be readable there, with the block left at zero when the configuration has no [mqtt].

Today `DiagnosticRegisters` fills the header words, such as open, refused and closed clients, and then the per-line blocks up to `kDiagUnitBase`. The gateway can now return an `EdgeState` through `Gateway::Edge()`, which is an empty state when no probe is set. So I can read one snapshot, and only when `enabled` is set, fill a fixed block at its own base. That block holds a word for "edge present", the session-up flag and the host-online flag, followed by 32-bit counters written with `Put32`, high word first, matching the words already in place. I'm going to list the counters as member pointers in a table, the way the Prometheus text does, instead of nine separate calls. The registers keep a subset: connects, connect failures, published, stored, replayed, dropped, store depth, refused commands and bdSeq. The counters are 64-bit and are cut to 32 bits.

I still need to check that the new base constant sits in a range that does not overlap the header or the line blocks. I also need to confirm that `regs` starts zeroed, so that a gateway without [mqtt] reads 0 at the base. The test should pin the exact offsets: presence at base, session at base+1, connects' low word at base+4, a value past 16 bits split across base+5 and base+6, store depth, refused commands and bdSeq low words at base+16, +18 and +20, and the zero case without a probe.